The UTF-16 settings-file tests call the C library's iconv directly to get an independent reference conversion. That ties them to platforms whose C library ships iconv, so they cannot build on a toolchain that lacks it. The tests should check the same thing as today: every character of a UTF-16LE or UTF-16BE file, with its byte-order mark, decodes to the expected UTF-8, and text written back encodes to the same bytes. But the reference answer should come from whatever converter the system provides, set up once where other tests can reuse it.

Right now this test file includes iconv.h and defines its own Convert in an anonymous namespace. Convert opens a converter for the given from/to names and expects the open to succeed. It sizes the output at four times the input plus sixteen bytes, runs a single iconv call that is expected to succeed, closes the converter and trims the string to what was written. EveryCharacterAsUtf8 uses it to turn a UTF-32LE run of characters into UTF-8. The run covers every basic-plane character except U+0000 and the surrogates, a spread above that plane, and U+10FFFF. Both UTF-16 tests then use it to build the expected file bytes from that UTF-8.

The problem is that this independent answer depends on iconv. That is a C-library facility, and some systems probably don't provide it, so this one include keeps the file from building there. The rest of the project seems to be heading the same way, toward results that don't hinge on one platform's runtime: the synth code is moving off std::pow and std::sin onto its own portable math.

I could wrap the iconv calls in platform conditionals right here. But the converter is test infrastructure, not part of this test's subject, and the same choice would have to be repeated in any other test that wants a system conversion. So I'll move it into a shared test header as ConvertText with the same signature: bytes, a source name and a target name. Each call site only needs the name swapped. The test name and the file's opening comment change from "the C library" to "the system", because the reference is no longer tied to the C library. One EXPECT_EQ line grows past the width limit and gets its streamed name moved to a new line.

The helper has to keep some behaviour on every platform. It must accept the strings "UTF-8", "UTF-32LE", "UTF-16LE" and "UTF-16BE" exactly as the tests pass them. It must convert the characters above the basic plane correctly, including U+10FFFF, into surrogate pairs and four-byte UTF-8. It must size its output for the worst case, where UTF-8 to UTF-16 can double the length. It must still fail the test loudly, as the EXPECT_NE checks do now, if a converter cannot be opened or a conversion fails; it must not return a truncated string. It also must not be built on platform::DecodeText or EncodeText, or the comparison stops being independent.

The assertions themselves stay as they are. The encoding is detected from the byte-order mark, the decoded text equals the full UTF-8 string, and EncodeText of the added text equals the mark followed by the system conversion for both byte orders. What the new helper has to pin down is that it gives the same bytes iconv gives today, so these tests keep their meaning on every system where they build.